The AVX2 windowing step in the synthesis filter starts each group of accumulators at zero and then adds every product, so the first product of every output block costs an extra add. This path runs for every block of 32 PCM samples. I want the output to stay exactly the same, because samples are rounded to int16, while removing that wasted work from the loop.

Right now windowAvx2 zeroes four __m256d accumulators for each half of the 32 outputs. It then walks the sixteen columns in ring order: ring down to 0 on the first pass, then 15 down to ring + 1 on the second. Each step multiplies a coefficient row from wc.d, which advances 32 doubles per column, by half[c] and adds the result in. The first column is always half[ring], so I can seed a0..a3 with the products of the first four coefficient vectors and half[ring] + j. Then I move d forward by 32 and start the first pass at ring - 1. When ring is 0, that pass runs from -1 down to 0 and does nothing, which is correct. The second pass still covers 15 down to ring + 1. Order and pointer movement match the old walk, so every later add still sees the same operands in the same order.

The one difference is the sign of zero, because 0 + (-0) gives +0. That cannot show up in an int16 sample, and I will say so in the comment. A test should compare this output with the scalar windowing across every ring value, and especially ring 0 and ring 15, and expect bit-for-bit identical PCM.